The portrait search, which finds for each of several texts the first line of a file containing it, reads the file in blocks. Nothing yet checks that its answers are independent of where the blocks are cut. A text that straddles a block boundary, sits at a line start or end, or overlaps another match could be missed or credited to the wrong line. I want an assurance that, for any block size, the search returns exactly what a plain line-by-line search returns, and that it still counts every line.

FirstLinesContaining takes the file, the list of texts, a block size and an out-parameter for the number of lines. It returns one line index per text, or -1 when a text occurs nowhere. The existing tests cover single cases, such as a pipe being reported as NotRegular rather than waited on. None of them sweeps across block sizes. The risky places are boundaries: a match split over two blocks, a line split over two blocks, and short texts that match inside longer runs of the same characters.

The most convincing check is a randomized comparison with a reference I can trust. I'll seed an mt19937 for reproducibility and build 400 lines of up to 39 characters from a small alphabet of digits, a few letters, space, comma and 'x'. The small alphabet makes repeats and overlaps common. For the texts, I'll take substrings of 3 to 10 characters from randomly chosen lines, so most of them do occur, often more than once, and sometimes at a line's edge. When the chosen line is too short, I'll use a six-digit number that is probably absent, which exercises the -1 path. The expected answer comes from std::string::find applied to each line in turn.

I'll run the search with block sizes 1, 2, 5, 9 and 31, with 1000, and with 1 << 20, which is larger than the whole file. Sizes 1 and 2 force every match and every line end across a boundary. The odd sizes shift where the cuts fall. The line count must come out as 400 every time. Some generated lines are empty, so this also checks that empty lines are counted.